Function names in the window-handling and plug-in code use mixed styles. Some are PascalCase, like CountsAsProgramWindow, and others are lower camelCase, like eventFilter and onActivated, sometimes in the same class. The helpers should follow Qt's lower camelCase so that the code reads consistently. Behaviour must not change.

In ActivationRule, the static helper CountsAsProgramWindow decides whether coming back from a window counts as a return to the main window. eventFilter calls it only when the main window becomes active after some other widget, and runs onActivate_ when it returns true. The class also has TreatAsMainWindow, while eventFilter is lower camelCase. The same split shows up in the frame helpers (FrameMargins, CentreOnScreen, OuterSizeKeeper::Apply), in the signal and plug-in report functions, and in the table editor's operations. I am renaming each to lower camelCase and leaving every body and condition exactly as it is. The rename has to reach the declaration in the header, the definition, and every caller. In this file that means the check inside eventFilter.

The simpler alternative would be to rename only the headers. That would not compile, so every use has to follow, including callers in other files that I still need to search. A rename of this kind needs no new test. The existing build and tests only have to pass unchanged.